In the route grid, double-clicking an editable cell does nothing. Today a cell can only be edited by clicking an already selected row, pressing the edit key or starting to type. Sailors naturally try a double click first, so it should open the cell for editing, with the current value shown in the editor. Route info mode must stay read-only.

The grid's edit triggers in the TFrameRoutes constructor are set to NoEditTriggers in route info mode. Otherwise they are SelectedClicked, EditKeyPressed and AnyKeyPressed. DoubleClicked is missing, so a double click on an unselected cell only selects the row, and the user has to click again or type. I want to add DoubleClicked to the non-info branch and leave the info-mode branch alone. Catching double clicks in a custom handler would also work, but the view already supports this trigger, so adding it to the flags is the smallest fix. It also respects each cell's ItemIsEditable flag, so read-only columns like DTG stay closed. SelectedClicked can fire on the release before the double click, but either way the same editor opens.

I'll extend the existing TypingInTheGridEditsTheCell test. After the speed cell is set to "6,5" and reads back "6.5", the test sends a press, a release and then a double click at the cell's visual centre on the viewport. It should then find a visible QLineEdit child of the viewport whose text is "6.5". That also confirms the editor shows the normalised value.